Every WM_MOUSEMOVE the Win32 window receives becomes its own motion event in the pending queue. A host that idles rarely sees a long backlog of stale pointer positions that keeps growing. Consecutive moves between idles should arrive as just the latest position.

Today the WM_MOUSEMOVE case in Win32Window::handle sets up leave tracking if needed, records lastPointer, and pushes a kMotion event with the button and modifier bits for every message. Nothing drains the queue except the host's idle. So a burst of moves between two idles piles up one entry per message, and most of them are already out of date when read. I want to coalesce them. If the last pending event is a kMotion with the same buttons value, I overwrite it with the new motion. Otherwise I append. I compare buttons, which holds both mouse-button and modifier bits, so a change in held buttons or modifiers still comes through as a separate motion. Only the tail is merged, so a press, release or leave between moves keeps its order relative to the moves around it. I need braces on the case because I declare a local there.

The existing mouse test should send two moves with the same buttons between a right-button press and release. It should expect a single motion event at the second position, with the following events keeping their indices.